Two related glitches around stopping input. After a synchronized playback stops mid-block, opening the main serial port leaves the port unread, because the decoder is still waiting to be resumed. And when a timed recording ends by itself, the "&Stop" menu item and the check marks stay stale. Both should behave as after a manual stop.

In StartMainPort I arm the poll timer, set the time gate, and call ResetDecodersForOpen, then mark the port open. A synchronized playback with stop-after-measurement set can leave mainDecoder_ paused after a block, so readyForInput stays false. Nothing on this path clears that, so the poll timer fires but the port is never read. The fix is to call mainDecoder_->Resume() right after resetting the decoders. I will need to check whether ResetDecodersForOpen should do this itself. Resuming explicitly at the port open keeps the change local, and it should do nothing when the decoder is not waiting. The test should pause the decoder at the block's end, open COM1, queue a frame, poll, and expect one read and the message counted.

In StopInput, the recording branch clears state and detaches the auto-log link, but the menus are not refreshed. A manual stop probably refreshes them elsewhere. A timer-ended recording does not. So I call desktop_.RefreshMenus() at the end of that branch. Its test drives kRecordTimer with a recorder whose one-second step finishes, then expects mainRecording to be 0, the menu refresh count to rise, and AnyStoppableActive to be false.